The owner-draw button and static control code is longer than it needs to be, and much of it is repetitive. Snapshotting a control's info copies fields one at a time. The draw-item record for an owner-draw button is filled in line by line. Static text alignment uses a whole switch to make one two-way choice. Focus and pushed-state updates repeat near-identical set/clear branches. I want this code written compactly and in the same style as the neighbouring input and message-map code. Behaviour must stay exactly as it is: the same messages sent, the same fields, the same state bits.

This code works today but says little per line. `Info` default-constructs a `ControlInfo`, then copies style, button state, pressed flag, font, id and text from the live window when `FindLive` finds one. `PaintButton` zero-initialises a `DRAWITEMSTRUCT` and assigns `CtlType`, `CtlID`, `itemAction`, `itemState`, `hwndItem`, `hDC` and `rcItem` one by one. `PaintStatic` uses a switch whose only real case is `SS_CENTER`. In `ButtonProc`, `WM_SETFOCUS` and `WM_KILLFOCUS` are separate cases that differ only in whether `BST_FOCUS` is set or cleared. `BM_SETSTATE` has an if/else on `wParam` for `BST_PUSHED`.

The shared cause is the "set or clear this bit depending on a bool" pattern, which shows up here and in the input code for `mouseKeys`. A small helper that returns a value with given bits forced on or off covers all of those cases. With it, the two focus cases can merge. `WM_SETFOCUS` falls through to `WM_KILLFOCUS`, and the lambda, which now captures by reference, decides the bit from `message == WM_SETFOCUS`. Both paths then call `PaintButtonNow(hwnd, ODA_FOCUS)`, as they do now. `BM_SETSTATE` uses the same helper with `wParam != 0`, then paints with `ODA_SELECT`.

For the struct fills I'd rather use aggregate initialisation than keep the assignments. For `DRAWITEMSTRUCT` the member order is CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. So I pass 0 for itemID and itemData, which matches the zero-initialised values the fields have today. I pull the computed item state into a named `state` so the initialiser stays readable. For `ControlInfo`, a conditional returning either a braced list or `ControlInfo{}` is shorter than the fill-in block. Positional initialisation depends on the struct declaring style, state, pressed, font, id and text in that order, so I need to check the declaration before relying on it. A mismatch between `state` and `pressed`, or between `font` and `id`, might not even fail to compile.

The edge case I care most about is the empty `ControlInfo`. The current code default-initialises it. `ControlInfo{}` value-initialises it, which is only the same if the members have default member initialisers. If any scalar lacks one, the new form actually zeroes it where the old one left it indeterminate. That is fine, but I should confirm it. The static alignment ternary maps `SS_CENTER` to `DT_CENTER` and everything else to `DT_LEFT`, exactly like the switch. The `SS_NOPREFIX` and `SS_CENTERIMAGE` adjustments after it stay where they are.

The helper has to live somewhere both this file and the input conversion code can reach, since the mouse-key update there uses it too. I'll check which shared header the window internals already include. The input file's button message/bit lookup and tracking-erase loop are being tidied the same way, so it makes sense to keep the style consistent there.

Tests should pin down behaviour rather than form. An owner-draw button's parent should receive `WM_DRAWITEM` with `ODT_BUTTON`, the control id, the given action, and `ODS_FOCUS`/`ODS_SELECTED`/`ODS_DISABLED` matching focus, pushed and enabled state. itemID and itemData should be zero. `BM_GETSTATE` should reflect `BST_FOCUS` after `WM_SETFOCUS` and lose it after `WM_KILLFOCUS`. `BM_SETSTATE` with nonzero and zero `wParam` should toggle `BST_PUSHED` without disturbing the focus bit. A static with `SS_CENTER` should draw centred and others left-aligned. Querying info for a dead handle should yield an empty snapshot, so painting bails out early.